When a stamp run rewrites an application's version record, the file comes back in the tool's default encoding, not the encoding it had before. A record kept in a different text encoding gets silently converted. That produces noisy diffs and can break other tools that read the file. Stamping should change the numbers and leave the file's encoding as it was.

At present, StampLocked reads the record with ReadVersionNumbers, which returns only the numbers. It then bumps or overrides the build fields, writes the header, and calls WriteVersionRecord with just the project, the application and the numbers. Any knowledge of how the record was encoded is lost by the time it is written back, so the writer can only use its own default. To preserve the encoding I want the reader to return a small record, with the numbers plus the encoding it detected, and the writer to take that encoding as an argument. Guessing the encoding again at write time would mean reopening a file we just read, and the guess could differ from what the reader decided.

Show only needs the numbers, so it takes the numbers field of the new record. The record is read once under the lock and kept const, and the build override changes only the copied numbers. EnsureVersionRecord creates the record when it is missing. What encoding a freshly created record gets probably still needs checking, so that a first stamp is stable too. Tests should stamp records in each supported encoding and assert the bytes keep their encoding while the build numbers change. They should also check that the header is still written before the record.